Publishing an installer into the output directory currently replaces whatever installer already sits at that path, with no check on whether that replacement is acceptable. When a replacement should be refused, the build must stop with an error. It must also take back the installers that this run newly published, along with their md5 list entries, so the output directory is not left half-updated.

Right now publishInstaller takes the DirectoryLock and records an EarlierInstaller. It then commits the temporary file over installerPath and rewrites the md5 line, building the list path inline with joinPath. The only safety net is restoring the earlier installer if the md5 update fails. Nothing asks whether the replacement should happen at all. I'll call checkReplacement(installerPath, md5) while the lock is held and before anything touches the path. On refusal, withdrawNewInstallers removes what this run added, then I exit. Doing it earlier would race other writers. Doing it after the commit would mean undoing the file I just wrote.

Withdrawal needs the md5 list path, so I compute listPath once and reuse it for replaceMd5Line. I decide isNew with access before the commit, because afterwards the file always exists. I call noteNewInstaller only after the md5 line is written, so only fully published, previously absent installers get withdrawn. Installers that overwrote existing files never get deleted. The new helpers need their header and implementation, and I should confirm unistd.h is already included. Tests should cover three things: a refused replacement leaves pre-existing installers intact, it removes this run's new installers and their md5 lines, and an accepted replacement is never withdrawn.